The host window re-reads its root element's appearance and edge-resize settings from layout attributes whenever it needs them. Both come from the layout alone, so they should be resolved once, when the layout is loaded. The root should also expose its appearance the same way controls do, so painting and frame hit-testing use consistent, cheap values.

The host window keeps the parsed layout in root_ and hands out the node through Root(). Anything that wants the root's colours, skin or font, or its resizable and margin attributes, has to parse them from the node each time. Meanwhile SControl is moving to a const ControlStyle style_ filled once at construction, replacing the old ColorAttr, SkinAttr and Font lookups. The root node has no SControl of its own, so the host needs its own copy.

I'll add rootStyle_ with a RootStyle() accessor, plus sizingMargin_. LoadLayout fills both after ApplyClasses has run, so class-supplied attributes count. sizingMargin_ is the margin clamped to at least 0 when resizable is set, and 0 otherwise; 0 means the window is not resizable by its edges. FrameHitTest and the root painting code probably still read the attributes directly and need a look so they switch to these cached values. A test should check that a resizable root with a negative margin gives no edge hits, and that a non-resizable root only ever reports HTCAPTION or HTCLIENT.